The main window's controls are still known by designer-style names such as GroupBox2, Edit1, RadioButton1, ComboBox1 and BitBtn1. The class is TQuillmark, and its handler is FormActivate. Nobody can tell from these names which box holds the password or which radio button picks symmetric encryption. That makes the window code and its tests hard to read and easy to get wrong. We want every control and handler named for what it does. The window's layout, behaviour, stored settings and texts must stay exactly as they are. This is a readability change only.

The window class is being renamed from TQuillmark to MainWindow, and its public control members are getting descriptive names. Some examples: RadioButton2 becomes asymmetricRadio, RadioButton1 becomes symmetricRadio, GroupBox2 becomes passwordGroup, GroupBox5 becomes recipientGroup and Edit1 becomes passwordEdit. ComboBox1 becomes recipientCombo, BitBtn1 becomes hideButton and MaskedPassword1 becomes maskPasswordAction. The activation handler FormActivate becomes onActivated. These members are public, and this test file reaches into them directly. Every reference here therefore has to follow, or the tests stop compiling.

I considered a compatibility layer, such as old names kept as aliases or references to the new ones. That would let the tests stay untouched, but it defeats the purpose. Tests are where the names are read most, and they should say "the password group is disabled", not "GroupBox2 is disabled". A plain rename across the header, the implementation and the tests is simpler and leaves nothing to remove later.

This file covers three areas. The first is first-run defaults: public-key mode is checked and the password group is disabled while the recipient group is enabled. The password edit's base colour is not white, masking is off and echo mode is Normal. The second is stored choices applied at start, covering masking, symmetric versus asymmetric, the language and the hide button's caption ("&CACHER" in French, "&HIDE" in English). The third is recipient behaviour, where a later activation reloads the combo and keeps the chosen index without rewriting the settings file. Clicking symmetric and then asymmetric clears the recipient selection to -1. Becoming the active window reapplies settings, for example a combo with one entry and masking turned on. None of these assertions should change in meaning. Only the identifiers move, and the expected values, the setting keys such as "Password" and "Type of Cipher", and the helpers (setting, storeSetting, settingsFile, languageFlag) stay as they are.

One edge case is the object names. The implementation sets objectName strings such as the timer's, which goes from "Timer1" to "finishTimer". The geometry test prints control->objectName() on failure, so its diagnostics change wording. Any other code that finds children by object name, or any stored state keyed on those names, needs a look so nothing silently stops matching. The persisted setting keys are separate strings and are unaffected, which matters because existing users' settings files must still load.

Other files move with this one. The window header and source are renamed from quillmark_window to main_window, and the lock watcher header gets a new name. TKeyState becomes LockKeyWatcher, TVrRunOnce becomes SingleInstance, and its loaded call becomes start. The geometry test gets the same treatment. The build files and any includes of the old header paths probably need updating too, and I should grep for remaining uses of the old identifiers across the project.

For verification, the existing tests are the pin. They assert behaviour and geometry through the new names, so if they compile and pass with unchanged expected values, the rename altered nothing observable. That covers the window bounds, the settings file bytes and timestamp left unchanged after reactivation, and the mode-dependent enabling. I won't add new assertions, since the goal is to show equivalence, not new behaviour.